The `std::printf` call in `Opening` runs past the project's line-length limit, unlike the rest of the code. That breaks the consistent formatting the project wants from its formatter. The call should be wrapped to fit the limit, and the program's output must stay exactly the same.

In `Opening`, the single `std::printf` that reports the start-position evaluation puts the format string and the `Discs(eval.Evaluate(black, white))` argument on one line. That line is over the column limit that the other reformatted files are now held to. Those files get the opposite treatment where a line fits: short statements such as the checksum read in `ParseWeights` are joined onto one line, while long `if`/`else if` chains are split so that each body has its own line. This looks like a project-wide pass of the formatter under one configuration, so I wrap the call the way the formatter would. The argument goes on a continuation line aligned under the opening parenthesis, and no manual string split or helper variable is introduced.

Nothing changes in behaviour. The format string, the argument and the loop over `bb::LegalMoves` stay identical, so no test is needed beyond checking that the build still succeeds. Running the formatter again should leave this file unchanged.